When the resource bundle can't be found, the program stops with only "unable to find bundle named NumberPlan_NumberPlan". Whoever installs the program cannot tell where it looked. The fatal message should also list every bundle path it tried, so misplaced installs are easy to diagnose.

Today locateOrStop calls locate, and if nothing turns up it prints "Fatal error: " plus fatalMessage to stderr, flushes, and aborts. The candidate locations are in hand at that point but get thrown away. I'll build the message from fatalMessage, add "; searched:", then list each location joined with the bundle name, separated by ", ". Each entry should be the full bundle path, since that directory is what has to exist. Listing only the parent locations would make the reader work out the rest.

An empty location list would leave "searched:" dangling. The header says a location that cannot be determined is skipped, so I'll print "nowhere" plus a short reason. The header comment at the top and the one on locateOrStop need updating to describe the new text. The death test should pin the exact string for two locations, including order, separators and the trailing newline.